Several test sources no longer match the project's formatting style. Many data-table rows, script-building lines and helper calls run well past the line-length limit. The include block in the opener test lists QTemporaryDir before QElapsedTimer. A trailing comment in the link-dialogs table is aligned off by one column. Running the formatter over these files produces a wide set of unrelated changes, which makes real edits hard to review. I want these files brought in line with the style so the formatter leaves them untouched, and no test's behaviour or expected text may change.

Right now the opener test builds its data table with rows like "no opener: help", "opener fails" and "not UTF-8". Many of them are one long chain of streamed values. Some overflow the line limit, and others are wrapped at points the formatter would not choose. The shell script written as the fake xdg-open is built in one long line. The line that picks "exit 3", the exec of /bin/sleep, or nothing is a nested ternary squeezed into one line as well. The companion-item loop, the gallery click and the link position calculation are also too long. The include block is out of alphabetical order. The other test files show the same pattern in their data rows, in a QFontMetrics boundingRect call, and in expected-message strings.

The cause is simply that these lines differ from what the formatter produces. I don't want to rewrap them by eye. I would guess at the break points, and the next formatter run would move them again. I'll apply the project's formatter configuration to each affected file and keep exactly what it produces. Then the include order, the ternary alignment and the operator<< wrapping all come from one source. The formatter picks whether a row starts on the newRow line or on a continuation line, based on what fits. I'll accept that even where it looks uneven, such as the link-dialogs rows where one URL sits alone on a line.

The spot I have to check by hand is the long expected message for the "no opener: mail link" row. The formatter splits it into two adjacent string literals, and the compiler joins them. The joined text has to stay exactly "Unable to load 'mailto: quillon@example.com' : No program could be started to open the address (Error 2)". The space before "address" has to stay at the end of the first piece, not get lost at the break. The same care applies to the wrapped QStringLiteral messages in the URL link test. There the literal stays whole and only moves to its own line.

The nested ternary that builds the script gets split across three lines with aligned question marks and colons. Its meaning does not change. Fails still appends "exit 3\n", NeverReturns still appends the sleep exec, and everything else appends an empty string. Inside the QVERIFY in the item-creation loop, the ternary still makes "." items into files and the rest into directories. The only change is where its branches break. Swapping the order of QElapsedTimer and QTemporaryDir has no effect because neither header depends on the other. The comment alignment change in the link-dialogs table is whitespace only.

This is a whitespace-and-wrapping pass over the opener test and the sibling test files that show the same drift. Any other test file that has fallen out of style probably deserves the same treatment in the same pass, and that still needs a look. No product code or test logic should change. If the formatter ever suggests something beyond whitespace, line breaks or include order, I'll stop and inspect it rather than accept it blindly.

No new test is needed. What matters is that every existing row keeps its name, values and expected strings, so the existing suites should pass exactly as before. The real check is that running the formatter again over these files makes no further changes, and that the split mail-link message still compares equal to what the application reports.